The parser exposes its state as public fields: the label suffix set by the SFX statement (`SFX`) and the operand list of the current statement (`Operands`). Every caller reads and writes them directly: the first pass, the operand scanner and the tests. That breaks the class's own naming style, and it means any code can change the suffix or swap the list with nothing in the parser's interface saying so. The suffix and the operand list should be reached through the parser's public interface instead. Behaviour must stay the same, and every caller and test should be updated to match.

Right now `Parser` declares `char SFX = ' '` and `OperandList Operands` as public members, next to private members with trailing underscores. The parse and adjust declarations also use upper-case parameter names (LINE, START, STATUS, FIELD). Callers touch the fields directly. `Pass1::do_sfx` assigns column 21 to `SFX`, `Pass1`'s `ops()`, `op()` and `get_op()` shortcuts reach into `Operands`, and `OperandScan` uses `parser_.Operands` to set `Num_Operands` and to fetch the current field. The parser unit tests clear the list, read operands and `Num_Operands`, and set `SFX` to 'Q' the same way.

I'll make both members private as `suffix_` and `operands_`. The list gets two accessors, a mutable `operands()` and a const `operands()`, because the scanner and `Pass1` have to write into the list and `get_op` and the tests' `op`/`count` helpers are const. A getter/setter pair would be clumsy here, since callers call `clear()`, `at()` and change `Num_Operands` in place. So a reference accessor is the smallest change that keeps their code the same shape. For the suffix, a plain `suffix()` and `set_suffix(char)` are enough, because it is only ever a single char. While I'm in the header I'll rename the parameters to lower case and rewrite the doc comments to match. The suffix rule comment should describe "the suffix", not SFX.

The default stays blank, so `suffixed` and the scanner keep behaving the same. Every use has to move over: `do_sfx`, the `Pass1` shortcuts, `OperandScan::op`/`count`, and the tests. In the parser test fixture that means `run`, `op`, `count`, the two tests that set the suffix to 'Q', and the `adjust` test that reads OFFSET. The control-statement test should check `suffix()` is 'Z' after the SFX card. No new test is needed. The existing checks already pin down that suffixed labels such as "ABQ   " and "NAMEQ " come out unchanged.